The device registry has taken on module memory transfers: writing, verifying, erasing the scenario and reading the black box. It also carries a shared progress callback that the memory operation swaps in and back for each run. That mixes registry duties with transfer duties. Callers want the transfers as their own thing, with the registry left to tracking devices, and the console tests, the memory form and the benchmark still doing the same work.

Today TControls has WriteScenario, VerifyScenario, VerifyEachModule, EraseScenario and ReadBlackBox, plus MarkScenarioChannels. The transfer methods only build a TModuleTransfer from port_, the registry and OnProgress, then forward the call. TMemoryOperation::Run saves controls_.OnProgress, installs its own handler, runs the operation and puts the old one back. So progress reporting is state on the registry that every caller has to juggle. I'll drop these members from TControls and have callers construct TModuleTransfer themselves, from the registry and, where wanted, a progress event. TMemoryOperation keeps its handler in a progress_ member and gets a small Transfer() helper, so Write, Verify, Erase and SaveBlackBox pass progress explicitly. The remote controller's OnProgress save and restore stays as it is.

Forwarding methods would be the quickest to keep, but they would leave the registry dependent on the transfer header and would keep the shared callback alive. MarkScenarioChannels goes as well. I still need to check where its job is done now, probably inside the transfer or the go/no-go check. In the tests and the benchmark, TModuleTransfer(controls) replaces controls.WriteScenario, VerifyScenario and ReadBlackBox, which assumes a constructor with no progress argument. Each of those files needs the ModuleTransfer include. The tests should still show -100 after a cancelled write, 0 after a full one, and a black-box read that matches.